Two tests, the failed-request one and the second-try-on-edit-cycle one, each open with the same loop preamble. It walks the editing forms, looks up their entries, picks 编辑 or 新增 as the starting button, skips forms without an entry, start or table, and builds a trace name. Keep that selection in one place so both tests always cover the same forms.

Right now AFailureAtAnyRequestOfASaveThenASecondTry walks EditingForms() and calls EntryOf for each one. It picks e->edit when refuseOnEdit is set and e->add otherwise, skips when the entry, start or table is missing, and builds "cls code" for SCOPED_TRACE. ASecondTryStoresWhatTheFirstWouldHave has the same block. If one copy's filter changes and the other doesn't, the two tests quietly cover different forms. I'll move the filtering into the fixture as a static SavingForms() that returns records holding cls, code, the entry, the start button and a name() helper. Each loop then iterates those records and keeps local aliases e, cls, code and start, so the rest of each body stays as it is.

The skip condition has to be kept exactly: drop a form if the entry is null, if the chosen start is null, or if the table is missing. The "just before 保存" comment needs to move down to the prepare lambda it actually describes. There is no new behaviour to test. Both tests should still run over the same set of forms with the same trace names.